Saving an image can overwrite a file the user never agreed to replace. The save dialog asks before it lets an existing name through, but the write happens later and simply renames the new file over whatever is under the name at that moment. That may be a file another program or another save put there in the meantime. Batch saves overwrite silently too. A save should take the name only while it is free, or while it still holds exactly the file the user agreed to replace. Otherwise the interactive save should ask again, and a batch save should keep the file and report it. Temporary files left by a killed save should not pile up beside the target.

Today `ReplaceFileContents` does the following:
- creates a temporary file beside `path` and writes the bytes into it;
- gives it the permissions of the file already at `path`, or a new file's;
- renames it over `path`, reporting the failing step through `stage`.

The final `::rename` replaces anything under the name without checking what it is. That is the root of the problem. The user agreed to replace the file the dialog saw, not whatever sits there when the write finishes.

I don't want to copy the create/write/permissions/close sequence, so I'm moving it into a templated helper, `WriteThroughTemporary`. It takes a `place` callable and the stage name to report if placing fails, and it still unlinks the temporary on any error. `ReplaceFileContents` becomes that helper with a plain rename and the stage "rename", so its behaviour should not change.

The new `SaveFileContents` works like this:
- It first clears temporaries that killed writers left for this name, via `RemoveLeftTemporariesOf`.
- Right before naming the file, it compares the entry under `path` with an `agreed` snapshot.
- If the agreed file is still there, it renames over it, which keeps the replaced file's permissions.
- If something else is there, it returns EEXIST.
- If nothing is there, either because nothing was agreed or because the agreed file has gone, it places the file with no-replace through `PlaceNew`.

I still need to check exactly how `PlaceNew` refuses an existing name, but it is probably by returning EEXIST.

The snapshot, `ExistingFileAt`, uses `lstat`, so a symbolic link is judged by the link itself. It records device, inode, size, and modification and status-change times in nanoseconds. I'm not relying on the modification time alone: a file replaced under the same name gets a different inode, and a chmod or an in-place rewrite changes the status-change time. A plain "never overwrite" would be simpler, but then a replacement the user confirmed could never happen.

Several other places have to change with this. The image file context needs a flag and the agreed file so that `WriteEncoded` picks the new call. `CImageHelper` and `CEnhance::SaveImage` need to pass `agreed` through, and `LastSaveError` exposes EEXIST. The viewer takes a snapshot when the dialog emits `fileSelected`. On EEXIST it takes a fresh snapshot, asks "already exists, replace?" with No as the default, and retries if the answer is Yes. A batch stops with "File already exists, it will not be overwritten." The wait cursor has to be lifted around the question box.

Tests should pin down five cases. An unchanged agreed file is replaced and its permissions are kept. A file swapped in after agreement leaves EEXIST, the original contents intact, the stage "place", and no temporary behind. With nothing agreed, a file that appears under the name gives EEXIST. An agreed file that has been deleted since leads to a newly created file. Stale temporaries of the name are removed before writing.